Changing the hash size or a material option builds the new table while the old one is still held. On a host short of memory that can fail where freeing first would succeed. The change should work there, and the header must say what a 0 from SetOptionW or IsReady leaves behind.

Today setHashOption asks for the new table before giving the old one back, so refused memory keeps the old table. setMaterialOption works the same way: a failed rebuildMatInfo restores the previous number. The header promises only two reasons for a 0 from SetOptionW, an unknown name or a refused value, and says nothing about lost tables. I am reversing the order so a tight host never has to hold both blocks. The old table or matInfo goes back first. For the hash, I then try the size asked for and smaller ones down to the smallest, the 64 KB default. Only the size asked for returns 1. A smaller fallback still returns 0, even though the library keeps working. If nothing can be obtained, engineReady drops and the library searches nothing until the next IsReady.

So the header has to describe both new outcomes. SetOptionW can return 0 because the host would not give a table at the size asked for. A library left without a table is dead until IsReady. For IsReady, I note that tables it did obtain are kept until the next IsReady or QuitEngine gives them back. I still need to confirm that this is what the code actually does. Tests should use the host's recorded memory calls to check that the free comes before the new alloc. They should refuse large sizes and check for a 0 and a smaller table that still searches. They should refuse everything and check that nothing is searched until IsReady runs again.